The browser build has no config.txt a user can edit, so there is no way to choose settings such as msaa_level or fps_limit for one visit to the page. Settings should be given in the page's address as ?key=value pairs. They should be read and clamped like config.txt lines, hold for that run only, and never be written back. Each fault in them (an unknown key, a non-number, a repeated key, an out-of-range value) should be reported on one line of the error log.

Today configInit reads config.txt, clamps it, rewrites it and writes help.txt. Settings can come from nowhere else. The platform layer is gaining a browser implementation alongside POSIX and Win32. Next to workerThreads and runLoop, it will expose a text of config.txt-style lines for this run: the address's pairs in a browser, NULL on a desktop. I apply that text in configInit after configWrite, so the file on disk never holds it and desktop behaviour stays the same.

I parse these lines more strictly than config.txt, because a mistyped address should be loud. The key must match a setting exactly, so win_widthx is not taken for win_width. The value must parse as a whole number (strtoimax with base 0), and only spaces, tabs or CR may follow it. Anything else, like "0x10 trailing", is skipped and the setting keeps its value. The actual read probably still goes through readInt and clampInt, so clamping matches config.txt, and I log when the clamp changes the value. A per-call seen array flags a repeated key and lets the last one hold. Empty lines are ignored, and NULL does nothing.

The test should pin each resulting value and the exact log lines in order. It should check that config.txt is byte-for-byte unchanged and that a later NULL call leaves earlier overrides in place.